When a lookup in the document window's tables fails, the error shown is a bare "subscript out of range" (error 9). It says nothing about what was being looked up. That could be a list role with no control, a text box index past the end of the box table, a record field with no box, or a pipe box for a field the pipe table does not supply. Every one of these is a fault in the tables, and without a name it is slow to track down. The error should keep number 9 but name the control, index or field that was not found.

Right now every failed lookup in this file calls raiseError(err::kOutOfRange) with no description. That covers listIndexOf when no list has the role, fixedListItems when asked for a database-filled pipe list, documentBox with a bad index, boxOf when no box carries the field, and pipeBoxText when a Pipe box's field is missing from kPipeFields. All of them end up as the same generic message. The cause is simply that the call carries no context, even though at each site we know the role, the index or the record field.

The platform layer gets raiseNotFound, which appends a name in brackets to the standard description. The document tables get raiseNoControl(role, index), which finds the designed control's name for the role. I'll route role- and index-based failures through raiseNoControl. For documentBox that is DocRole::TextBox with the index. Field-based failures go through raiseNotFound with the field's name. RecordField is a variant of monostate and member pointers, so I need a recordFieldName here. It visits the variant, returns "(no field)" for monostate, and otherwise calls app::designFieldName. That function builds its answer from the TOVAKIN_DESIGN_FIELDS list and gives an empty view for a member it doesn't recognise. Putting this in the shared namespace rather than the anonymous one lets the record-access code reuse it for fieldOf, writeText and readText. I could have turned the variant into a string at each call site, but one helper keeps the wording consistent.

Edge cases: boxOf with a monostate field skips the search and should now report "(no field)", not an empty name. raiseNoControl for a role with no designed control falls back to "DocRole N", so it still produces something. These functions return references and mark their fallthrough as unreachable, so the new raise functions must be [[noreturn]], as raiseError presumably is. I need to check the declarations. The error number stays kOutOfRange, so any handler that keys on 9 behaves as before.

Tests should check that the description of a failed boxOf on a field with no box contains that field's name, for example "dokaburi". Similarly, documentBox(-1) and documentBox at the box count should give a message naming the text box control with the index. fixedListItems on a pipe list should name that list's control. In every case the error number should still be 9.